The watch's alert settings (the oxygen limit and the two notification switches the phone sends) are read straight from user defaults in several places, each looking up the keys itself. The watch needs one shared reading of these settings, so that alerts and startup logging agree and the alert logic can be tested with given settings.

Today the oxygen alert code and HealthIntake::start each call UserDefaults::standard and read keys::iswatchDangerousValueOxygen, keys::isWatchDangerousValueSwitcher and keys::isWatchEveryNewValue themselves. The alert code also works out the limit itself, treating 0 as the default and dividing anything else by 100. This connectivity service is the code that stores those keys when the phone sends them, so I'll put the single read here as a static AlertSettings::stored(). It fills doubleValue for the limit and boolValue for both switches. Then the keys are written and read in one file, and the alert function can take an AlertSettings value it is handed rather than a StorageService and the defaults.

When nothing is stored, the limit reads as 0. The header's dangerousValueLimit() maps that to 0.94 and otherwise divides by 100. The callers in ValueNotifications and HealthIntake switch over to the new read. For the startup log, I need to check whether printing a Value of 0 still reads as it did when no object was stored. A test should write the three keys and check that stored() returns them. It should also check that a limit of 0 gives 0.94 and that 90 gives 0.9.